The damaged-file test builds its word file in a roundabout way: fifty groups of forty words, each word padded to 200 characters, only to get a file big enough to corrupt. It is hard to read. The setup should be plainer while the test still damages real data and checks that the damage is reported.

DamagedFileIsReportedNotCrashedOn fills a vector from fifty calls to testwords::words, varies the last two arguments by group, and overwrites every word with 200 'x' characters. It then hands the vector to makeWordFile. After that it reads the bytes and XORs every seventh byte from offset 4096 onward with 0x5a. The corruption only needs the file to reach well past that offset, so it hits data after the start of the file rather than nothing. Mixed groups and long words are not what the test is about.

I plan to replace all of it with a single testwords::words(1, 2000, 1, 1) call passed straight to makeWordFile. The flipping loop and the expectations stay as they are. The risk is a vacuous test. If 2000 rows with ordinary words left the file at 4096 bytes or less, the loop would flip nothing and the check would be testing an intact file. I need to confirm the generated file is clearly larger than that, and that enough bytes are changed to make the file unreadable. The test should still pin down that opening or reading the damaged file reports an error and does not crash.